The OME tests currently take the schema location from a path baked in at build time. Without that schema, or without network access, schema validation cannot run properly. I want the schema to be optional. When it is absent, the read-back checks should still run, and the skip should be reported in one place instead of every test failing.

Right now `validates` runs xmllint with `--noout --schema` pointing at the compile-time macro `TESSAN_OME_XSD`, and it takes a non-zero exit as a failure. That makes every caller depend on the schema being present at build time. Another test finds its schema differently, by walking up directories from check_ome.py looking for shared/ome/ome.xsd. I'd rather have one source for all of them: the `TESSAN_OME_XSD` environment variable, read with `qEnvironmentVariable`. If it is empty, `validates` returns true, so only the read-back is checked. I'll leave a comment saying the ome_schema test is what reports the skip. I'm not making each caller QSKIP, because that would throw away the read-back coverage those callers still provide.

I'm also adding `--nonet`. The schema probably imports other documents, and a validation that can reach out to the network behaves differently depending on the machine and could stall. The stack-files test passes the env value to check_ome.py as-is, so that script probably needs a look to confirm it handles an empty schema argument. A test should cover both cases: with the variable unset, read-back assertions still run and pass; with it set, a bad file still fails validation.